With the names-and-kinds listing detail, the Windows file search still returns "." and ".." even though the header promises to leave them out, so callers may get different entries per platform. Listings should agree across platforms, and the header should promise only what each platform provides.

The Windows FindFiles ignores its FindDetail argument. It returns every entry FindFirstFile/FindNextFile give, dots included, with full dwFileAttributes and, presumably, real size and time. The header says that under kNamesAndKinds the attributes hold only kAttrDirectory and kAttrHidden, size and dos_time are 0, and "." and ".." are absent. Windows breaks both halves. The dots are the part that matters: a caller that walks subfolders would probably treat them as real folders.

I could make Windows mask the attributes and zero size and time to match the header literally. That is wasted work, since Win32 hands over those fields for free, and no caller of the cheap mode should read them. So I drop the dots on Windows when detail is kNamesAndKinds, using an exact string_view comparison on cFileName, and reword the header. It will say that only those two attribute bits count and that size and dos_time may be 0. kFull keeps the dots, including below a drive root's subfolders. Whether the other platforms' implementations and the callers fit the looser wording still needs a look. A test should list a subfolder in both modes: no dots and correct directory flags with kNamesAndKinds, and dots present with kFull.